When the driver planning opens, or the date or scroll position changes, the list is slow to appear. Building everything in view together with a screen's height on each side holds up the first paint, and rows that only come into view once the rows above them take their real height are not built straight away. The rows the user can actually see should be complete as soon as the list is painted. The rows above and below can follow just after, so the planning feels immediate without losing the pre-built margin that keeps scrolling smooth.

Today construireVisibles takes zoneUtile(), which is the part of the list in view plus a screen's height on each side. It builds every RangeeChauffeur in that zone that is not yet built, and if it built any, it calls planifierConstruction to go around again. Built rows take their real height and push later rows into the zone. That extra round is probably deferred, so at paint time the visible part can still contain unbuilt rows. Meanwhile the margin rows, which nobody sees yet, are built before the paint. Both slow down what the user sees first.

I will split the work. A new helper, construireDans(zone), builds the unbuilt rows that intersect a given rectangle and reports whether it built any. construireVisibles will use only the viewport rectangle: the scroll bar value as top, the content widget's width, and the viewport height clamped to at least 1 so an empty viewport still yields a valid rectangle. It loops, calling m_liste->activate() after each pass so geometries reflect the new heights, until a pass builds nothing or 32 passes have run. The cap guards against a layout that never settles. Then it starts m_autour, a single-shot zero-interval QTimer whose slot, construireAutour, activates the layout and builds within zoneUtile(), restarting itself while rows keep getting built. I use a timer rather than a queued invocation because a zero timer fires only after events already waiting, including the paint, are handled. Repeated start() calls also collapse into one run. The timer needs to be a member, set up in the constructor, and the header comment on construireVisibles needs updating.

A test should check that right after construireVisibles every row intersecting the viewport is built while rows only in the margin are not. After the event loop runs, the margin rows should be built too. It should also check that a row revealed only because rows above it grew is built before returning.